When a copy takes over a stale lock file and finds that it moved a fresh one instead, it tries to put that file back. If putting it back fails, the fresh lock file is left under the taker's aside name for good. Its holder has already lost it, because the holder only looks at the lock file's name. The result is a stray file that nothing ever cleans up. That case should leave no lock file behind, either under its own name or aside.

Today takeOverLockFile renames what sits at the lock file's name to an aside name of this copy's. If that is not what was seen, it tries renameNoReplace back. When the rename back fails, it returns NotPutBack and leaves the aside file where it is, on the grounds that it may belong to a live holder. That caution buys nothing. The holder looks only at the lock file's name, so once its file is moved away it has lost the section either way and starts again at its next check. The failure has two causes: another copy made a lock file at the name meanwhile, or the file system cannot rename without replacing. In both cases the aside file just lingers. So I remove the aside entry before returning NotPutBack, the same way the Taken path does.

I keep the NotPutBack result and the wait-as-for-busy-section handling in takeSection. Only the comments change there: the holder notices at its next check, not necessarily before its next write. The header comment and the comment on takeOverLockFile need the same wording. Because the removal goes through removeEntry, a folder with something in it still stays aside. The SharedLockFile test for this case gets a new name and now expects zero lock files of B's, under its name or aside. Its final listing no longer passes the leftover count of 1, while C still waits before it looks again and both B and C are listed.